The end-to-end tests that start the real app put its world in the tester's temporary folder, and the app's socket goes in a "run" folder inside it. When that temporary folder has a long path, the socket path gets too long. The app then does not use the run folder, or the tests fail for reasons unrelated to what they check. These tests should work whatever the tester's temporary folder is.

RunningApp keeps its world in a QTemporaryDir. That world is the state file, the environment, and the private "run" folder where the socket goes. The signal test in the other test file builds its home folder the same way. Unix socket paths have a hard length limit, and the new edge test shows something subtler: bind() accepts a 107-byte path but the launches' QLocalSocket cannot reach it, so the app only takes the runtime folder where its launches can connect. Under a long TMPDIR, the tests would exercise a different path, or break, depending on the machine.

I'll swap QTemporaryDir for a shared testsupport::ShortFolder. Both files use it, and it keeps the QTemporaryDir-like interface of isValid, path and filePath. It also adds why(), so a failure to make a short enough folder gets explained. Putting it in one helper keeps the two call sites from each inventing their own short path. RunningApp::start should check dir.isValid() first, warn with dir.why() and return false rather than launch into a broken world. I'll also update the struct's comment. In the signal test, QVERIFY2 reports the reason. The edge cases at 106, 107 and 108 bytes are pinned by the separate socket-path test, not here.